When the move, trash or copy target folder has never been set, acting on the selected file still goes ahead. The empty path is treated as the root of the current drive, so the file lands somewhere the user never chose. An unset target should fail and leave the file where it is, with the selection unchanged.

In CViewerDlg::TransferSelectedFile, the only early exit is when a directory entry or nothing is selected (GetSelectedItemData() returns -1). After that it builds the source from m_strCurDir and the list text, and the target from AddTrailingBackslash(dir). When dir is empty, that probably yields a bare backslash, which Windows reads as the root of the current drive. The fix is to return 0 right after the selection check when dir is empty. Placed there, a directory entry or an empty selection still returns 1 as before. I check inside this shared helper rather than in each caller so that move, trash and copy all get the guard together. I still need to confirm they all go through it.

The existing FileOps test already covers a missing trash directory. I will extend it. It should clear m_strMoveDir, m_strTrashDir and m_strCopyDir, then expect MoveSelectedFile, TrashSelectedFile and CopySelectedFile to each return 0. It should also check that b.bmp's bytes are untouched and that it is still the selected item.